The X11 shell tests each decide for themselves whether they can run: Qt on the xcb platform, an open X display, and a screen of at least 1280 x 1024 for the fixture windows. Every file spells this check out differently, and the skip messages disagree. One says only "no X display" even when the real cause is a small screen. The wanted outcome is one shared rule for when these tests run. When they skip, they should give a single message that names every requirement, so a skipped run explains itself.

Right now this file has a local Skip helper. It returns true when the XTestDisplay is not open, when QGuiApplication::platformName() is not "xcb", or when ScreenWidth() is below 1280 or ScreenHeight() is below 1024. Both ResultsOnX and WizardOnX call it and skip with "no X display". The editors test and the region editor test do the same checks inline, as two separate skips with two messages. So the same condition is written three times, and the messages drift apart. The screen-size requirement exists because the fixture windows are placed for a 1280 x 1024 screen.

I'll move the condition into a shared header under tests/shell_x11, xcb_screen.h, exposing OnTestScreen(const XTestDisplay&). It returns true only when all the checks pass. Each test then writes one line and gives one message: "needs Qt on an X server with a 1280 x 1024 screen". I prefer this to keeping per-file helpers like Skip, which would just copy the rule again. Folding the inline double check into one call means losing the separate small-screen message, but the combined message names both requirements, so nothing useful is lost. The logic must stay exactly the same: the same strict less-than comparisons on width and height, and the display-open check first so a closed display is never asked for its size.

In this file I delete Skip, add the include, and replace both call sites. The two other test files get the same include and the one-line guard. Any other X11 test file with its own copy of the check probably needs the same treatment, which I still need to look for. There is no new behaviour to test. The tests should still run on a proper screen and skip elsewhere.